Oversized configuration text is currently read in full. The OEM texts (the program title, the login window texts and the plain file a reseller ships) and the lines of the login history file are all taken whole, however long they are. One damaged line of millions of bytes in user.dat, or a multi-megabyte OEM title, costs a great deal of memory and time before it is finally rejected or shown.

OEM texts should load at no more than a window title can hold, and must never end in half a character. A user.dat line longer than any real record should be treated as damaged without being read whole. Remembered passwords need a fixed upper length so that this bound is well defined.

Today `DecodeLoginRecord` only rejects lines of 30 characters or fewer. Anything longer goes to `ScrambleHistoryLine`, which splits the line on "|" and so builds a string for every byte. `LoadLoginMemory` also reads user.dat whole first. On the OEM side, `ReadOemTitle` goes through `ReadScrambledIniString`, `readOemFrom` runs `DescrambleConfigText` over the full raw value, and the plain __OEM__.ini path uses `readString` unbounded. None of these has an upper limit.

For the history file I want a real maximum line length, and that needs a maximum record. User (20) and flag (10) are fixed, but a password longer than 20 bytes is kept whole, so I will cap remembered passwords at 256 bytes. A longer password is simply not remembered. Each byte is written as "|" plus up to three digits, so the longest line is 4 × (20 + 10 + 256). `DecodeLoginRecord` refuses anything longer before splitting. Reading goes line by line, with CR LF, LF and a lone CR as breaks. An overlong line is kept only one byte past the limit, which is enough to show it is damaged, so the existing damaged-line path removes the memory files as before. `LoginRecordText`, or whoever calls it, probably needs a look so that a password over 256 bytes is left out of the record.

For OEM texts I cut each one to 255 characters, which is as much as a title or a file name can hold. If the last kept unit would be a high surrogate, I keep one fewer. Scrambling runs byte by byte from the start, so I can descramble just the first 255 × 4 bytes. Four bytes per character is always enough, and the result is then cut by characters, not bytes. The plain file gets the same cut.

Tests should cover these cases:
- a 10-million-character MySystem.dat title
- a System.dll title one character over the limit
- a Chinese title one over, where each character is two bytes in the file but the cut still counts characters
- a huge plain file

Each should load with no dialog and every field set from the text equal to the text's first 255 characters. Damaged-line cases should include one line just past the limit and a 30 MB line. The fuzzer should trap if a line over the limit ever decodes. A further test should check that the longest allowed record is kept and a longer password is not remembered.